Dragging an envelope breakpoint in the output view repaints the view at every step. On a long kick, redrawing both waveforms each time is the costly part, so drags feel slow. The waveforms should be drawn once and reused while nothing they show has changed. They must still update for a new result, including one written into the same buffers, and for zoom, scroll, size, display scale or theme colour changes.

Right now OutputComponent::paint draws the zero line and both waveforms directly on every paint. drawWaveform visits only the columns under the clip, with a margin, so a narrow drag strip stays cheap. That clip-dependent walk is fragile, and the waveforms still get redrawn for every strip. Instead I'll render the zero line and the waveforms into an image at the physical pixel scale and blit that image. I'll rebuild it only when a key changes. The key holds both buffer pointers, zoom, position, width, height, the scale factor and the three theme colours as ARGB. The pointers alone are not enough, because the owner rewrites its buffer in place and calls setOutput again with the same pointers. So setOutput will bump a generation counter that also goes into the key. paint should also return early when the width or height is zero, since the image needs a positive size.

The test should pin down four things. Painting twice with nothing changed gives the same picture. Refilling the same buffer and calling show again changes it. A zoom change changes it. Changing extractionOutputWaveformColor changes it.